Saving the data store is slow in the common case. With auto-save, every record update writes the whole data file, and each save converts every row of every table from UTF-8 to CP949, even when nearly all rows are exactly as they were loaded or last saved. Large stores make each edit cost a full conversion. Rows that have not changed since the load or the previous save should not be converted again. The saved file must stay byte-for-byte the same as a full fresh conversion would write, whatever mix of updates, deletions, insertions and resizes came before.

Today DataLoad reads the file bytes, lets distribute decode each line with text::decodeCp949 into a plain vector of strings per table, and then throws the bytes away. DataSave writes each row through appendLine, which always runs text::appendCp949. Script statements reach into those vectors directly: storedRow hands out a std::string* and updateRecord assigns through it, and deleteRecord erases by iterator. Nothing records whether a row still matches bytes that already exist, so every save redoes the full conversion.

My plan is for the store to keep the file image and for each row to carry a span pointing at its CP949 bytes in that image. The row type becomes a RowList with set, erase, push_back, pop_back and resize, so each change can drop a row's span. distribute passes spanOf(line offset, size) as it pushes rows, and DataLoad hands the bytes to box->setFileImage. appendLine takes an optional known form: it copies that form when one is given and converts otherwise, and it returns the span where the form lies in the new output. The save can record that span so the saved file becomes the next image. spanOf returns an empty span when at+n would reach Span::kNone, so 32-bit offsets never wrap. I prefer this to a per-row cached CP949 string, because a second copy of every row would double the memory of a large store, while offsets into one image cost only eight bytes a row. The callers must change as well. storedRow now only checks the row and returns a bool, updateRecord goes through set, deleteRecord through erase(index), and findRecord and listRecords take const RowList&. The benchmark needs a realistic case: load once, edit one row, save. I keep the convert-everything case beside it.

The edge cases are the risky part. An erase shifts indices, so spans must move with their rows and not stay tied to positions. A row set after an earlier save must lose the span that save gave it. Lines over 255 bytes switch from tag 6 to tag 12, so the known-bytes path must pick the tag from the copied length. Undecodable CP949, such as the odd bytes 0x81 0x20 0xFF, does not round-trip, so a copied form and a fresh conversion can differ. That is why an edit must always clear the span.

The test loads a file with odd-byte rows and one 300-byte row, then runs a series of edits: set, erase, push_back, a set on a row an earlier save converted, pop_back, resize, a long push_back, and a set in table 3. After each edit it compares the saved file with a save from a fresh store holding the same strings. Last, it reloads the result and checks table 1.